The sample industry generator only spreads a brand's planned units over two or three segments per zone and market. The sample is growing, with more scales, map axes and a new market, and some zone/market cells can now have one, four or five segments. For those counts, segment plans are either wrong or break. Plans should be well defined for any segment count from one to five. Each brand should still start at its own segment so the firms' brands aim at different segments.

Today WriteSegmentPlans picks its spread with a simple test. If the Segments series has exactly two entries it uses kTwoSegmentSpread; otherwise it uses kThreeSegmentSpread. Both arrays are sized by kMaxSegments, which is 3. Any count other than two silently gets the three-segment pattern. With one segment, a brand then places only half its units there and sends the rest to segments that do not exist. Four or five segments cannot fit in the array at all. As the sample grows, the hard-coded two-way choice no longer holds.

I'll raise kMaxSegments to 5 and replace the two named arrays with one table indexed by segment count minus one. Each row sums to one, and it holds zeros past its count, so a row can be read as wide as the array. The rows are {1}, {0.6, 0.4}, {0.5, 0.3, 0.2}, {0.4, 0.3, 0.2, 0.1} and {0.3, 0.25, 0.2, 0.15, 0.1}. The two- and three-segment rows keep their old values, so existing cells produce the same plans. A longer conditional chain would also work, but it grows with every new count and invites the same fall-through mistake. Indexing by count makes a missing row visible.

The index is cast to size_t. A count of zero or above five would read out of range, so the sample's segment series must stay within 1..5, and I should check that. How the rotation starting at segment k wraps over the count still needs a look, to confirm it only reads the first Count() entries. A test should cover a one-segment cell, where all units go to that segment, and a five-segment cell. Each brand's plans should sum to its planned units and follow the rotated pattern.